The benchmark does not cover the main window being given a GPX file that holds a very large number of tracks. Every odd file goes only through the bare reader, so nothing measures how the window copes: splitting and cleaning many short tracks, offering them all in its track dialog, and merging them again. Rows are wanted that load a file of a million one-point tracks, and a file of 750,000 such tracks each paired with one that has no coordinates, through the window. Each should report time, memory, the longest event-loop pause, and when the track dialog appeared with how many items.

Today every odd file runs as a "reader" child, and so does the logger's track set beside it. The "window" child loads a file through the offscreen main window and prints elapsed time, CPU time, peak memory, the longest gap between 10 ms ticks and whether the path ended up in the gpx_file_edit field. It has no answer for a modal dialog. A file with more than one track makes the window ask which track to load, and that dialog would sit open until the 10-minute kill. So the window side of many tracks can't be benchmarked at all, and that side is where the cost probably sits. Removing empty tracks one at a time, the per-track work between event-loop ticks, building a million dialog items and the combo box measuring each of them are all candidates.

I want a writer for such files that never holds the whole file in memory. I'll take the small document from gpx_samples::long_track(0), put bulk_marker before its " <trk>", and write everything before the marker. Then I append one `<trk><trkseg><trkpt>` per track and flush the buffer whenever it passes a megabyte, and finally write the rest of the document. The tracks are a second apart from a fixed start in 2023, which keeps the merged list already in time order. Latitude and longitude step by 1e-5 and wrap every 100,000 and 70,000 tracks, so the values stay plausible. With unplaced_pairs, each placed track is followed by one whose only point has a time and no lat/lon. That track should be dropped as a track without a position, so that row measures the cleaning and removal path on top of the plain count.

For the dialog I'll reuse the existing tick instead of adding a second mechanism. On each tick, if the active modal widget is a visible QInputDialog and none has been seen yet, I record the elapsed time and the combo box's item count, then accept. Accepting takes the preselected "Load all tracks", so the run goes on through merging all tracks, which is part of what I want measured. The QElapsedTimer has to be declared before the lambda captures it, though it still starts just before loading. Any other modal box is closed through bench_support::close_unexpected_boxes, so a warning box can't hang the child either. A second QInputDialog after the first would not be handled by either branch; for these files I expect only one.

The RESULT line gets a suffix, ", N items offered after M ms", only when a dialog was seen. The output of existing rows stays as it is. N shows whether every track reached the dialog, and I expect it to be the placed tracks plus the one "Load all tracks" entry. M shows how long reading and cleaning took before the user could choose.

In main, odd_file gains a `window` member that defaults to false, so all existing entries keep running as reader cases. A window row also runs its "beside" logger track through the window, so the two rows compare like with like. The mode is picked once per row and passed to both run_case calls. The header comment needs updating too: it should describe the new rows and say that the window child takes what a track dialog preselects and closes any other dialog.

When I run the rows, I'll check that both report "track loaded", that the offered count matches the placed tracks plus one, and that the longest event-loop pause stays small next to the total time. A long pause would show that the loop over many short tracks, or the dialog itself, doesn't yield.